The Magnify effect does not draw anything yet. It can be created, reset and scripted, but it has no render entry point, so the magnified image never reaches the destination. The effect needs to draw the sprite through the mask, scaled about the magnify point. It should honour blending, thresholds, the colour table, alignment, hard masks and interpolation.

Today the Magnify struct declares its lifecycle and scripting hooks: AfterReset puts magPointX and magPointY back at the centre, and CallFunction handles script calls. It declares no Render, so the host has nothing to call to draw a frame. I am adding a static Render declaration. Its signature has the same shape as the other effects' entry points, so the effect table can probably hold it the same way. It takes the destination, source and mask views, the mask runs, colours, blend, draw, align, hardMask and thresholds. The body goes in the implementation file.

That body does several things. It returns early when any view is null, then steps the animation and returns early when the step is zero. It computes the update rect even when draw is zero, and it clips the drawing to where the sprite lies on the destination. It then splits the area into quadrants around the fixed point. To support this, the shared sampled walk has to visit rows and columns in reverse, and the sampler has to receive the destination pixel so the mask can be read there.

Tests should check several things:
- The update rect is computed when draw is zero.
- Nothing is drawn at step zero.
- Bilinear sampling at the area's edge takes the edge colour.
- An off-centre magPoint is respected.